When the operator presses Help and no program on the machine can open the help page, nothing happens and nothing is said. The window should instead tell the operator where the help page file is, every time Help is pressed, so they can open it in a web browser themselves.

Today OpenHelpPage builds the file URL beside the boot programs and hands it either to the injected opener or to QDesktopServices::openUrl, then drops the result. openUrl returns false when nothing can handle the URL, so a failure is lost and ProgrammerDialog::OnHelp stays silent. The existing test even asserts that no modal appears when the opener fails. I'll have OpenHelpPage return the opener's bool. I'll also add a helper that builds the fallback text from the boot directory and kHelpPageName. Then OnHelp can show the message through the dialog's FileDialogs: the injected one if present, otherwise the desktop one. That keeps tests off real message boxes. Putting the text in this file keeps the wording next to the page name.

The successful path must stay quiet. One test should press Help twice, check that both opens reach the same URL, and check that no messages were recorded. A second test should set the opener to fail, press Help twice, and expect two messages. The first message should have the "Help" caption and the exact text naming the full page path, and both open attempts should still happen.